Saving the same book twice in one process can give different sound. The library draws a voice's breath noise from rand(), so anything the process drew before (fontconfig or the PulseAudio client in a new home folder) changes the woman's voice. The same text should always sound the same.

Right now EspeakEngine::Render hands the text straight to espeak_Synth. The library takes the breath noise of some voices from the C library's rand(), so the samples depend on wherever the global random state happens to be. The existing SameBookGivesTheSameSound test saves twice in a row and probably passes only because nothing else disturbs rand() in between. In a real run, fontconfig and the PulseAudio client draw from it first. I will call srand(1) before each espeak_Synth, since 1 is the C library's own starting seed. That keeps the sound of a fresh process unchanged. Keeping our own generator is not an option, because the library reads rand() directly.

The test should pin down that the process's earlier draws no longer matter. Between the two saves I will reseed with srand(4242) and throw away one rand() value. Both files must still come out sample for sample the same. It also needs cstdlib.